Test code uses two scratch-folder helpers, TempFolder and FirmwareFolder, and pulls them in from a local "temp_folder.h". Every test needing a throwaway folder should use one shared helper from the common area instead. That way there is one place to maintain and a single name to learn.

These firmware file tests include "temp_folder.h" and declare a FirmwareFolder member in EncryptFileTest and as a local in the pipe test. They call folder.file(...) to get a path inside it. Elsewhere in the suite, tests declare TempFolder and call path(), and the end-to-end tests use both kinds side by side. I want a single helper for all of them. I am using a shared TemporaryFolder from common/temporary_folder.h rather than keeping one of the two old names. It has to offer both file() and path(), which is probably what those callers rely on. I still need to check that its removal semantics match what each old type did.

In this file the work is only the include and the two declarations. The include moves into the alphabetical block with the other project headers. The sibling test files need the same swap, as do the build rules that list the old header. The existing tests here still pin the behaviour: the FIFO created with mkfifo inside the folder must still be refused by readFirmwareFile.